ModelStore::release is slower than it needs to be. Two things drag on it. The constraint map's clear fetches constraints only a short distance ahead. The list that collects the constraints' extra blocks keeps growing and copying itself. Release of large models should fetch constraints further ahead and stop the repeated regrowth.

Right now release() calls constraints.clear with a single callback. For each constraint that is solely owned and has an extra block, it moves the block into the extras vector. If push_back throws bad_alloc, the block just goes with its constraint. The clear fetches with its default lookahead. The extras vector also starts empty and reallocates as it grows, so the blocks already collected get copied into fresh memory again and again while the map is being torn down.

I want clear<2>, so constraints are fetched as far ahead as a two-level clear does. The second callback that form expects gets an empty body. Nothing a constraint points to is read at that level, so there is nothing there worth fetching. For the growth, I reserve constraints.size() lazily, on any push while the capacity is still zero. That way a map with no extras allocates nothing. The reserve sits inside the existing try, so a failed reserve falls back to the same behaviour as a failed push. I need to check that the reserve still sees the full size at that point, that is, that clear does not shrink size() before the callbacks run. A test should confirm that extras are still released and that a model with none allocates nothing.